When the focused widget is hidden, or sits inside a hidden container, it still receives the keyboard, so typing goes nowhere visible. Focus should move to the current document instead. A close request made while the frame loop sleeps should also take effect promptly.

Today focus only changes on explicit moves or ClickToFocus, so nothing notices when m_focused, or one of its ancestors, becomes hidden. Each Advance then hands that frame's keys to an invisible widget. I want a check early in Advance, before m_shortcutDispatch runs. It walks from m_focused up through Parent() until it reaches the manager itself. If any widget on that path IsHidden(), it calls SetFocus(CurrentDocView()). SetFocus probably falls back to the fallback widget when there is no document view, but I need to confirm that. I skip the check while m_dialog is open, because a modal dialog owns the focus then.

RequestClose says it is callable from any thread, but it only sets m_closeRequested. If the loop is asleep, the quit waits for some unrelated event. So I move it out of line and have it call WakeFrameLoop. Tests should pin down that a hidden container makes focus move to the document view, that nothing changes while a dialog is up, and that a close request wakes a sleeping loop.